The documentation for setting a Profinet device's name and addresses doesn't say what happens with an empty name or how names are validated. Users who only want to change the IP address can accidentally erase the station name the controller uses to find the device. The doc should explain both.

The comment on the call that gives a Profinet device its name, IP address, mask and gateway says only that. It doesn't say that all four go out together, so a caller who fills in just the addresses and leaves deviceName empty sends an empty name. That erases the station name, which is what the controller uses to find the device. The safe pattern is to pass the name the device already has, as scanProfinetDevices reports it, and the comment should say so. I'm documenting the behaviour rather than changing it. An empty name probably has a legitimate use as an explicit erase, and making it mean "keep the current name" would silently change existing callers.

I also want the validation rules spelled out. The library checks the length (at most 240 bytes), the first character (ASCII letter or digit) and the last (not "-"). Anything else passes, including dots, capitals, blanks and non-ASCII bytes. If the device then refuses the name, the call fails with error 300. I still need to confirm those checks against the implementation before writing them down. A test should pin down that an empty name is sent as is, that the boundary at 240 bytes is accepted and one byte over is rejected, that a bad first or last character is rejected, and that the "Invalid device name." path is taken.